Today a file written through the replace-in-one-step path always takes on the permissions of the file it replaces. For content that should stay private to the owner, that is wrong: if the existing file is group- or world-readable, the new private content becomes just as readable. Callers need a way to ask that the new file be readable and writable by the owner only. Existing callers should keep today's behaviour unchanged.

In its current form, Replacement::open starts from kOwnerReadWrite. It then stats target_, and when that is a regular file it copies the user, group and other bits from it. So the temp file, and after commit the target, inherits whatever the old file allowed. That suits most rewrites, where "keep the permissions the user gave the file" is right. It does not suit callers whose content must never be wider than owner read/write. They cannot opt out, because the mode decision sits inside open().

I'll add a small enum choice instead of a bool, because it reads clearly at call sites. It holds KeepTarget and OwnerOnly. Replacement stores it, and replaceFile passes it through. Both default to KeepTarget, so existing callers compile and behave as before. In open() the stat is skipped entirely unless the choice is KeepTarget, so OwnerOnly always yields kOwnerReadWrite. The header comment on open() needs updating to match.

Tests should check three cases. OwnerOnly over a world-readable target gives owner read/write after commit. KeepTarget still copies the old mode. Both give owner read/write when the target is missing. The process umask probably affects the resulting mode, so tests should account for it.